The step that turns a form into the final payload bytes (compose, then the carrier's emoji codes as bytes, then UTF-8 for Utf8) is written out twice, in generation start and in the command-line composer. It should exist once, so both paths always produce identical bytes and cannot drift apart.

Today start_generation calls compose_payload, then convert_emoji_codes on g_payload for g_form.carrier, then convert_to_utf8 when the carrier is Utf8. compose_from_options in the tool repeats the same three steps after fill_form. Any change to how the final bytes are made has to be made in both places. I want one entry point, declared in this header next to compose_payload, that returns 0 when done and 1 when composition failed with g_composeError set. Both callers then use it. I am keeping compose_payload itself unchanged because the mail and address composers and other callers probably still want the raw composition. I am also noting beside it that Utf8 gives an empty payload from those modes unless g_form.utf8forms is set.

On the tool side I split compose_from_options into filling the form and reporting. That way generate_codes can take the PayloadOptions, fill the form, and let the generation compose the payload once instead of composing it twice. The too-long-URI message and the warning about text that was left out move into the reporting part without changing. The image writer also stops using a global and passes the ImageOptions through the write context. Tests should check that the generation path and the compose path give the same bytes, especially for an emoji-bearing carrier and for Utf8.